The evaporator design search forms the plate-side pressure drop on every plate count it bisects over, even for counts that already fall short of the duty and fail anyway. That costly work is wasted. The evaporator also cannot join the pressure-drop handling that the condenser and the liquid duties already use in their searches. Callers of EvaporatorDesign should be able to pass in that shared search state and a cap on the plate count. With neither given, the function should behave as it does now. The chosen plate count and the stored results must not change.

Today `Design` builds a `meetsDuty` predicate for `BisectPlateCount`. On each call it runs `RunEvaporatorTrial` with the drop-forming flag set to true, so every candidate count pays for the plate-side pressure drop. The predicate then checks four things: transferable duty against the required duty, a non-empty drop under `pressDropLimit`, and the minimum plate count. A count with too little transferable duty fails whatever its drop is, so for those counts the drop is pure overhead. The other duty searches already avoid this. The liquid-gas and liquid-liquid `RunTrial` return early on a search trial short of the duty when the drops object says it `SkipsUnneeded`, and they note each search trial on that object.

I will do the same here. `Design` will take the drops object and a plate cap. At the start of each trial the predicate calls `drops.NoteTrial(plates)`. It then asks `SkipsUnneeded()` and passes the inverse as the drop flag to `RunEvaporatorTrial`, together with a pointer to the drops. If the duty is not met it returns false at once. Otherwise, when the drop was skipped, it forms the drop separately through `EvaporatorPlatePressDrop` and then runs the same checks as before. I could instead push the early return into `RunEvaporatorTrial`, but that function already takes a flag for forming the drop. The rest of the trial does not depend on the drop, so forming it afterwards in the predicate keeps the trial function unchanged. When the drops object asks for every drop, the flag stays true and the result matches today's.

`EvaporatorDesign` gains an optional pointer to the drops and a plate cap. When the pointer is null it uses a local instance, so existing callers keep working provided the header gives defaults; the header and every caller still need a look. The plate cap goes to `BisectPlateCount`, and I still need to check what value there means "no cap". The reported trial after rounding up to the pass multiple still runs with the flag true, now through the drops, so the stored pressure drop is always formed. Whatever a skipped search trial leaves in `trial.platePressDrop` is overwritten there.

Tests should pin down several things. The same plate count and stored results must come back with skipping on and with skipping off. Passing an external drops object must give the same result as letting the function own one. A count short of the duty must not form a plate-side drop during the search. And a plate cap should bound the search the way `BisectPlateCount` defines it.